The game-object test file has drifted from the project's formatting rules. Several lines run past the column limit: the native registration, the wrapper script written in the fixture, the library lookup, message creation in the send helper and the deletion test, and some lines of the embedded script in the handler-ordering test. The formatter check flags these, which adds noise to reviews of the message-dispatch and subscription work happening nearby. Please bring the file into line with the formatter. The tests must behave exactly as before, and every embedded script must compile to the same text.

The runtime around this test file is being reworked. Game-object lookup moves from dynamic_cast to a virtual AsGameObject on GSNode. Matching handlers are copied into a small stack buffer, with any past the eighth going into a vector, before they run. Subscriptions are stored per node. None of that requires a change to what these tests do. The test file should still pass the formatter, though, and right now a handful of its lines are too long. This step is only about those lines. Test behaviour stays as it is.

In the fixture, the lines that are too long are the RegisterNative call that builds the GSCNativeFunction for Test::Print and the folder.Write call that writes g.gs with the include and the Test class before the source. So is the single-line if that calls machine.AddLibrary and then GetLibrary with the id split into its high and low 32 bits. I'll break each one where the formatter would. The call moves onto its own continuation line, the string argument goes on the next line, and the if body gets its own line. Nothing is reordered. The ROVANA_SCRIPTS_DIR setup and the once-only lambda keep their current behaviour.

Send and the deletion test each build a MessageRef::Adopt in one long initialiser. I'll wrap each one after the equals sign. Send still goes through GSMessage::Create with the to-node id or 0. The deletion test still uses GSMessage::Make with kMessageDelete, kMessageAnyMinor and kMessageCreated.

The embedded script in HandlersRunInOrderAndSniffedCopiesAreNotSniffedAgain is the part I need to be careful with. Its lines are C++ string literals that get concatenated into the script source. I'll split them into adjacent literals, which the compiler joins back together. The Got handler, the closing brace of SetUpB and the two Sniff calls in SetUpA each become two literals. Each split has to fall between complete escape sequences, never inside one, and has to keep every character, spaces included. If I broke a backslash-quote pair, or dropped the space after a comma, the script would change or stop compiling. Then the test would fail for the wrong reason, or, worse, pass while checking something else. I'll make sure the embedded newlines end up exactly where they were, so the script's line numbers in any compile-log output stay the same too.

I'm not restructuring the tests or adding helpers. Those would be real changes, and they would make it harder to see the formatting for what it is. I'm also not touching the assertions or the Print/Printed plumbing.

As for what the tests should pin down, I'm deliberately keeping the handler-ordering test as it is. It is the main check on the new stack-buffer copy in GSGameObject::Receive. The handler Got adds a Late handler to me while the Tick messages are being dispatched, and the copy is what keeps such handlers from disturbing the pass in progress. The test also covers sniffed copies not being sniffed again. The deletion test covers dropping a node's subscriptions when it is deleted, and the new per-node subscription list changes how that is done. Since both tests keep the same source text, they now check the new implementations against unchanged expectations. Afterwards I'll run the formatter to confirm it reports no further changes in this file, then run the suite.